In the VideoPastTheClip test fixture, the Monza centre line is kept as a member field, yet it is only needed while SetUp builds the run and circuit. This leaves stray state on the fixture. Make it local to setup so the fixture carries no unused state.

Right now VideoPastTheClip declares a trackgeometry::CentreLine member called line. SetUp fills it by calling readCentreLine on the monza.geojson fixture. It then asserts the length is over 5000 and passes line to monzaRun and storeCircuit. After setup nothing in the fixture seems to need it. The helpers near the end work from graphState and lapX. I still need to search the test bodies and the helpers between setup and the end of the class for any use of line. If none remains, a member is the wrong lifetime: it suggests later code depends on the geometry when it does not.

The simplest fix is to make line a const local in SetUp and drop the member. Keeping the member and clearing it after use would leave the same misleading state. ASSERT_GT returns from SetUp early on failure, and with a local that early return is harmless. No new test is needed. The existing tests should still compile and pass, which confirms nothing else read the member.